A conversion lock opens the file first and locks it afterwards, and another run can put a new file at the path in between. No test can reach that gap today. Tests need a way to act inside it and confirm the lock is then refused as busy.

Right now the POSIX constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, throws on failure, and then calls takeHold inside a try that closes the descriptor if anything throws. Between the open and takeHold, another run can rename the file away and write a new one under the same name. takeHold probably guards against this by comparing the open file with whatever is now at the path, but I still need to check that. Either way, no test can land in that window on purpose, so the guard is unproven.

I'll add a second constructor that takes a std::function run between the open and the lock. The existing one-argument constructor delegates to it with an empty lambda, so there is still a single body and no global test hook. The call goes inside the try, so the descriptor is closed even if the callback throws. The Windows constructor gets the same overload around CreateFileW and takeHold, and the header needs <functional> plus a comment on the new overload. The test should rename c.txt to c.old inside the callback, write a fresh c.txt, and expect kFileBusy.